Two control tests, the one that scrolls to a row and the one that checks the column headers stay over an editor scrolled under them, each build the same grid by hand. Each writes the same report definition with a header band and a detail band, sizes the control to 400 by 300, loads the definition and inserts 100 rows. The copies already differ slightly in how the string is indented, and further tests about scrolling and editing under headers will need the same grid. I want one shared setup, described once, that any test can use, with both tests unchanged in what they check.

Right now both tests create a QTemporaryDir and write a definition with reporttest::writeDefinition. The definition is a grid presentation with a 60-high header band and a 100-high detail band, one char(10) column "a", a header text object and an editable column object 90 high with a taborder. Each test then resizes the widget to 400 by 300, calls setDataObject and calls InsertRow(0) a hundred times. Only after that do the two tests go their own ways: one checks ScrollToRow and GetRow, the other starts editing and checks the editor against the headers. The setup is copied word for word, apart from the indentation of the continued string literal.

I'll move the setup into a member function on the Control fixture, next to the existing mouse and click helpers. That fits how the fixture already shares interaction code, and it keeps `w` reachable without passing it around. Putting the setup in SetUp is the other way I could go, but most tests in the fixture load other definitions or none, so it has to be opt-in. The helper takes the QTemporaryDir by const reference and does not own it. The definition file lives in that directory, and the test has to keep it alive for as long as the loaded view might need it. Letting each test declare its own dir keeps that lifetime plain. I still need to check that writeDefinition accepts a const directory, which it probably does since both tests already pass a local.

I'll put a short comment on the helper saying what the grid looks like on screen: a 400 by 300 control, 100 empty rows 25 pixels high, 15 pixels of column headers, and one editable column. Tests can then reason about pixel positions without decoding the definition. That matches the existing remark in the header test about rows 40 to 62.5 pixels down under 15 pixels of headers. I'll copy the numbers from what the tests already rely on and not compute anything new.

Nothing else needs to change. The two tests keep their assertions, the scrollbar starting at 0, ScrollToRow(80) returning 1, beginEdit(2, "a") succeeding and so on, and their only change is that they call the helper. The check is that both still pass unchanged, which shows the helper builds exactly the grid they built before.